When a record is disposed of, the container that receives its members is allocated inside the record's destructor, under the disposal's lock. It is later freed by whichever thread runs the disposal, so memory is made on one thread and freed on another. Workers also only clean up in bulk. Allocation and freeing should stay on one thread, with freed memory reused promptly, as in a single-threaded run.

Today `Kez2Disposal::take` makes a fresh `ROSETTA` with `make_unique` while holding `mutex_`, moves the tree's members into it, and queues it in `taken_`. So the husk is allocated by whatever thread destroys the `Record`, inside the critical section, and freed later by `destroyTaken`. I think the cleaner fix is for the `Record` to own its husk from construction: the comment says records are built on the worker, so the husk is made there. `take` then receives a pointer to that `unique_ptr`, moves the members into it, and moves the pointer into `taken_`. No husk allocation is left under the lock. If `take` refuses because the disposal is closed or over the limit, the husk stays empty and is freed with the record.

Freeing in bulk still leaves the memory cold, so I also add `destroyOne`. A worker calls it before reading each record. It pops the most recently taken entry under the lock, resets the husk outside the lock, then takes the lock again to subtract its cost from `held_`. If `taken_` is empty, it returns at once. Tests should check three things: a successful take queues exactly the record's own husk; a refused take leaves the members and the husk with the record; and `destroyOne` lowers `held_` by the entry's cost and does nothing when nothing is queued. The worker loop that will call `destroyOne` still needs a look.